The project has two checkers that disagree. The command-line validator and the field descriptions say a container port of 0 means the container declares no port. The old required-field check on a loaded config still insists that the port be greater than 0, that an image be set, and that a deployment or daemonset be enabled. As a result, several shipped templates "fail" that check in the template-loading tests, even though they are deliberate catalogue values. I want the stale check gone so that `quarvel validate` is the only judge of a config. The template tests should verify only that each template loads its kept values.

Today `types::Validate` and the member `ProjectConfig::Validate` run a short fixed sequence. They require the app name, the namespace and the container image, require a container port greater than 0, and require that either the deployment or the daemonset be enabled. They return the first failure as a message. The template load test carries a `validate` string in every `LoadCase` and asserts that `loaded->Validate()` produces exactly that message. As a result, the catalogue entries "database", "batch-job", "sox-compliant", "zero-trust", "aws-optimized", "azure-optimized", the three cloud variants and "networking" are all recorded as invalid. Each carries its own error text.

That recording is the symptom. The real validation lives in the rules and field descriptions behind `quarvel validate`, and they say something different. The container port field is described as "0 declares none". Ports are bounded rather than required to be positive. The rules only complain about port 0 when a service is enabled and no port is left to expose, or when a deployment probe has no port to probe. So the old function rejects configs that the real validator may accept, and its messages do not match what users see. Keeping both means two sources of truth that have already drifted apart.

I could rewrite the old function to agree with the rules. That would still duplicate logic the rules already own, and it would need updating every time they change. The rules are also moving toward asking the generator for its effective ports (`generator::DefaultPorts`) instead of reimplementing the defaulting themselves. The aim is that one place decides what a config means. A second hand-written checker in the types layer goes against that. So I remove `Validate` and the member method outright, along with their declarations and doc comments in the header.

On the test side, `LoadCase` loses its `validate` field, every case loses its trailing string, and the loop no longer calls `Validate`. The cases keep their expected `ProjectConfig` values unchanged. Some entries are reformatted only because the closing brace moves. The test still compares `*loaded` to `c.want` and still checks that the covered names equal the listed ones, so catalogue coverage stays pinned. The `ValidateTest.ChecksInOrder` test in the other test file tests only the removed function, so it goes too. Its scenarios (an empty namespace, port 0, a daemonset-only config) are the rules' business now. They probably deserve coverage in the validator's own tests if it does not already exist; that still needs a look.

Edge cases are mostly about what stops being asserted. A template with no image, such as "zero-trust", or no port, such as "batch-job", now just loads. Whether `quarvel validate` flags it depends on the rules, for example the service-port rule when a service is enabled. `ProjectConfig{}` for "networking" is still expected to load as an empty config. I also have to grep for any remaining callers of `Validate` or `ProjectConfig::Validate` outside these files, such as CLI commands or the generator. Removing the symbol will break their build, and each caller needs to move to the real validator rather than quietly lose its check.

Alongside this, the field descriptions switch their port bounds from a local `kPortMax` range to a shared `.Port()` marker, and the unsafe-value handling reads a `key` flag instead of parsing a "a key of " prefix. These are the same consolidation elsewhere, not part of this test. After the change, the load test should fail only when a template's loaded values differ from what is kept, or when the set of names drifts from the catalogue listing.